The server drop-down lists every section of the FreeTDS configuration, including the Sybase examples that FreeTDS ships in its system file (TDS 4.2 or 5.0). Kelvaro connects only to SQL Server, so those entries should not be offered.

ServerNames walks every file the driver reads. It skips [global], empty names, names with blanks at either end, and keys it has already met. It offers everything else, so example sections such as egServer50 turn up as if they were SQL Servers. I want to drop a section whose own "tds version" is 4.2 or 5.0 (or "50"). The check reads the entries of every section in the same file with that key, and the last value wins. A dropped name still claims its key. The driver would find it in that file whatever it says, so a later file's section of the same name must not be offered in its place.

The check fits best as a small free function in the source file's anonymous namespace. It needs TEntry and TSection, which are private now. These are plain data, so I make them public rather than declare a helper in the header, and the header comment on ServerNames has to mention the new exclusion. A test should put a 5.0 section, a 4.2 section with an oddly spaced and capitalised key, and a 7.3 section in the system file, and expect only egServer73 to survive. That probably relies on how keys are normalised when read, which needs a look. EnumerateServers is also changing to list Browser instances first, then the configured servers in the driver's order.